The scan's Help buttons reach the help viewer through one process-wide handler that the main frame installs. The set-up dialog a scan run opens gets no help viewer of its own. A scan run built on its own, for example in a test, cannot say where its help goes without touching global state. Help should belong to the scan run, and both the panel and the set-up dialog should use it. There should also be tests that printing or copying the live graph leaves it unchanged, and that closing the live window keeps the scan's plan and points.

Today the panel's Help button calls the free function ShowScanHelp(kHelpContext). BindScanRun makes that work by installing a handler with SetScanHelpHandler, which forwards to Help::Open. ScanRun::RunSetup builds TSetupTemp from only the owner and the controller's minimum and maximum, so the set-up dialog is given no help route. Any help it shows probably goes through the same global, which still needs a look. The effect is that where help goes is a property of the process, not of the run whose buttons were pressed.

I want the run to own its help. ScanRun gets a settable function that takes a context and a const method that calls it only when it is set, so a run with no viewer does nothing when Help is pressed. The panel's lambda captures this and calls run_.ShowHelp(kHelpContext). RunSetup passes help_ into TSetupTemp, so that constructor has to accept it and use it for its own Help button; the header comment records panel context 10 and set-up 11. BindScanRun then sets the run's help to Help::Open instead of installing the global. I still need to check whether anything else calls ShowScanHelp or SetScanHelpHandler before those can go. I prefer this to keeping the global and also passing it to the dialog, because a test that builds its own ScanRun should not have to reset a process-wide hook afterwards.

While I'm in the live-scan tests, two guarantees deserve pinning down. The first is that output to another surface is read-only. A printout calls Paint on a 2400×3300 page with its own rect and extra arguments, which the test comment calls its own tick length, pen and font. CopyBitmap and CopyMetafile do the same kind of drawing. None of them may disturb the window's zoom, plot rectangle or scale factors, or the model's points and markers. The test first builds a state worth disturbing: a planned scan with two points, the set-point marker toggled on, and a temperature marker from a controller reading. It then auto-scales and uses the zoom tool to drag a band, asserting that BandState is Zoomed.

The snapshot combines DumpLines, DumpScanLines, the plot rectangle, and the X, left and right scale factors printed with %.17g. That precision means even a temporary rescale that fails to restore exactly shows up. The right scale can be absent, so it falls back to 0.0. A missing temperature marker shows as -1 and the set-point flag is appended. I also compare a Render of the window at its own size before and after, which catches drawing state the dumps miss.

The second guarantee is that the live window only shows the scan. With ScanWindows over the scan settings, I plan three points from 290 to 250, take one, and create the live window. Its Dump should give three entries: graph, point and scanwindow. After I delete the window, Dump should be empty and Live() null, so destroying the window has to unregister it. One more point is taken with no window open. A fresh CreateLive should then dump four entries. The first point should be unchanged and the new one should start "point: 270". The scanwindow entry should read planned=3 with temperatures 289.8, 270.1 and 250. All() should hold only the new window.

The edge cases here are the window's absence while the scan goes on, and a surface whose size and resolution differ from the screen's. The assertions are written so that a regression in either shows up as a specific mismatch rather than a crash.